The fake dialog service in the GUI tests holds two near-identical accessors, messageTexts() and boxes(), and each one repeats the same loop over the recorded message boxes. The test support should say things once and stay short, so these accessors should share that loop without any change in what tests see. The tests around it are being trimmed in the same way.

At the moment messageTexts() walks messages() and appends each call's text. boxes() walks the same calls and appends box(text, icon, buttons, caption). The only difference is what each call becomes. The DialogCall struct also declares text and caption on two separate lines. I want one private helper that takes a callable, runs it on each DialogCall from messages() and collects the results in order. With that, both accessors fit on one line each as a lambda. A template parameter is simpler here than a std::function. The helper is const, like the accessors. Putting it in the private section keeps the public surface the same, so callers such as dialogs.boxes() in the make-preview tests still compile. I'll also merge the text and caption declarations into one line, keeping the member order.

Behaviour must not change. The order follows messages(), an empty recording gives an empty list, and box() still formats every entry the same way. No new test is needed. The existing tests that compare dialogs.boxes() with lists of expected box() strings already pin this down and should still pass.